Routes that use the `$Include` command are not expanded by the pre-processing stage. Only `#include` and the other dollar commands are handled, so a route built from shared pieces loses whatever those files hold. I want `$Include` to pull in the named file, picking one when several are listed. Names should be matched the way other route paths are, and any track positions should move where the file gives an offset. A missing file should be reported and skipped so the rest of the route is still checked. The route as a whole must still count as failed afterwards.

Right now every `$` the pass meets goes to `Dollar()`, which calls `PreProcessDollar` with the substitution lists and then checks the `kMaxRouteText` limit for `$sub` growth. Nothing there knows about `$Include`. `PreProcessRoute` runs passes until one reports no change or `kMaxPasses` is hit, and `#include` nesting already relies on that loop. The natural fit is for `$Include` to do the same: each pass inserts one level of included text, and later passes pick up includes inside it and resolve them.

I will give the pass a `DollarIncludeFinder` built over the input's view. When `Dollar()` runs, the `$` has already been read, so the command starts at `getpos() - 1`. If the finder recognises an include there, I move the read position past its length and insert the file. Otherwise the old `PreProcessDollar` path runs unchanged. I would rather not fold this into `PreProcessDollar`, because that function writes straight to the output with the substitution state. An include needs its own steps: choosing among the listed pieces, splitting off the name from any offset, resolving the path, and rewriting the text. Keeping the recognition in a separate header also lets it be tested on its own.

For the insert, the pass marks itself changed so another pass follows. It resolves the name against `global.browsefolder` with `ResolveRoutePath`, so spelling that differs only in case still finds the file. It drops a UTF-8 byte-order mark, then writes the included text. Track positions are shifted only when the route is not `kRouteSectioned`, since sectioned routes have no bare positions to move. Two guards cover circular includes. A self-include grows the output, so the size check after writing reports it with the path. Slower cycles still run into the existing pass limit.

A missing file is the subtle case. Stopping the pass would hide later errors, so I report "file not found" with the joined written name and record it. The pass carries on, and that file's commands are simply lost. `PreProcessRoute` has to keep that flag across passes. A later pass can finish with no change, so when the loop ends cleanly it returns the negation of the flag rather than true. A hard error still returns false at once, as before.

Tests should check several things. A single `$Include` is replaced by the file's contents and the command text disappears. A nested include is expanded on a later pass. A BOM at the start of the included file does not reach the output. An offset moves positions in a non-sectioned route but not in a sectioned one. A missing file gives the error, leaves the text after it processed, and makes the overall result false. A file that includes itself ends with the too-large error rather than running on. Ordinary `$sub` and the other dollar commands should behave exactly as before.